The print buttons on the kitchen board look up a ward, meal or bed-type code by name. If a stored code contains a double quote or a backslash, the print breaks or reads the wrong value. Such codes should print as if they were plain.

Right now codeOf runs a select by name and passes the name through SqlText. It throws a KitchenError when no row matches. When a row does match, it returns v.toString() unchanged. The caller then splices that code into the template's SQL text between double quotes. So a code with a quote or a backslash ends the literal early or changes what follows. Plain codes are fine only because they happen to hold neither character. The fix I'm choosing is to return SqlText(v.toString()) from codeOf. This matches how the name is already handled in the same query. It also covers wardOf and any other helper that goes through codeOf.

The catch is that codeOf's result is now meant only for splicing into SQL. Any caller that shows the code to the user or compares it would see the escaped form, so I still need to check those callers. The comment should say this. Tests should press the print buttons on codes holding quotes and backslashes, and confirm the right admissions print with no error.